When a picture fails to load, the reason code we record with the failure is read from the thread's last-error value some time after the file operation that failed. By then other calls may have overwritten it, most likely in the JPEG path, where a failed read jumps out through libjpeg's error exit before anyone looks. So the code can belong to some other call, or be missing under a test file system. Each failed open, size query or read should carry its own code, and that exact code should end up on the image.

Today PhotoImage::Load opens the file through OpenForReading. If it gets null back, it stores GetLastError() in failureError and then picks between kNotAPicture and kUnreadable with FolderExists. A failed Size call reads GetLastError() in the same way. In DecodeJpeg, a read failure inside libjpeg ends in a longjmp to the setjmp branch. The JERR_FILE_READ case then sets kUnreadable and reads GetLastError() there, after libjpeg's error machinery has already run. ByteReader, ReadImageSize and DecodeBitmap only treat the file calls as true or false.

The underlying need is that the file-system interface now returns a result that carries the platform code. Open hands the file back through an out parameter, and Size, Read, LoadBitmapFile and ReadBitmapFileSize report a status instead of a bool. This file has to follow along. With that in place, the reasons become exact: Load stores opened.code() or sized.code() directly. I still run the folder check after the code is saved, and the open failure keeps its current branching.

The JPEG read path is the hard part. The code is known inside the source manager's fill callback, but the error exit then longjmps out of every frame between that callback and DecodeJpeg. I could keep a DWORD local to DecodeJpeg and hand it to JpegFileSource. But a non-volatile local changed after setjmp has an indeterminate value once the jump lands, so that would be fragile. Since image outlives the whole decode, I pass &image->failureError instead and let the source write into it directly. The JERR_FILE_READ branch then only sets kUnreadable. I need to confirm that the source manager writes the code before it calls the error exit, and that it accepts a null pointer, because ReadJpegSize passes nullptr: it only wants dimensions and reports nothing. The compressor side of jpeg_io probably gets a matching pointer for its destination, which I should check there.

I keep OpenForReading for callers that only ask whether they can learn anything about a file. It now opens with an out parameter and calls IgnoreError() explicitly. That makes the discarded status a visible decision rather than a dropped bool. Load no longer goes through it, because it needs the code. ByteReader still treats a zero-byte read as the end, so I only add .ok() to that check. The same goes for the bitmap size probe in ReadImageSize and for DecodeBitmap, which keeps returning false on a failed load.

Once nothing here calls GetLastError(), the include of platform/last_error.h can go. The EXIF walker, the JPEG writer and the file-problem text are moving to the same interface alongside this file. The jpeg_io header and source also need the new JpegFileSource parameter. There is one thing I want to look at and not assume. If the source manager could ever raise JERR_FILE_READ without writing a code, failureError would keep whatever it held before, so I should check what Load leaves in it at that point.

A test should use a fake file system whose open fails with a chosen code. It should check that failure is kUnreadable and that failureError equals exactly that code. A folder path should give kNotAPicture. A failing Size should carry its own code. A read that fails partway through a JPEG should give kUnreadable with the code of that read, even if other calls happen in between. Calling ReadJpegSize on a file whose read fails should simply return false with the null pointer in place.